Today the monitor switching opens its own Xlib connection to the X server next to Qt's. Any error the server raises on a refused request has to be caught by a process-wide error handler. Monitor control should instead share the connection Qt already holds. A refused request should only leave the display as it was, without stray errors reaching Qt's event handling. It also needs the desktop's real physical screen size.

Right now RandrScreen takes an Xlib display (_XDisplay*), and X11Display opens a second connection with XOpenDisplay just for RandR. Server errors on that connection are dealt with through the IgnoredXErrors helper, meaning a global Xlib handler. Driving Qt's own xcb connection with Xlib calls would not work cleanly. If an error arrived there unclaimed, it would sit among Qt's events. So I am moving RandrScreen to xcb. It takes an xcb_connection_t* plus a screen number, keeps the root window, and takes every reply through a checked helper. That way an error comes back with its reply instead of through the event queue. I get the connection, and the screen number via XDefaultScreen, from QX11Application.

One more thing: the millimetre size the connection reported when it opened is the desktop's own. It is worth keeping in RandrScreen before the game changes anything, next to a currentScreenSize() reader. Callers have to pass an xcb connection with a screen number, and the guardian test moves to xcb_connect. The test also should no longer assume a primary CRTC exists before it reads one.